The download and upload request structs each declare the same caller-table pointers, the transferFlags byte and the three transfer images, and each constructor wires the tables up separately. That duplication can drift between directions. Both should share one definition, and callers should still set and read these fields exactly as they do today.

Right now TdownloadCommStruct derives straight from TcommStruct and declares its own instructions, testProcedures, inspection and userTesters pointers, a transferFlags byte defaulting to 0, and InstructionImage, TestProcedureImage and AutosequenceImage members. TuploadCommStruct's constructor initialises the same four names in the same way, so its header probably repeats the whole block. I'll move that shared state into an intermediate TtableCommStruct that derives from TcommStruct. It takes the four tables as constructor arguments, and both request types derive from it and forward their arguments. Only what both directions need goes there. The atomic receivedFlags, markReceived() and received() stay on the download side, and the download header can then drop its individual INSTR includes and <vector>.

The base constructor takes testers before inspection sequences, matching the derived signatures. The member declarations should keep inspection before userTesters so the initialiser order still matches. transferFlags must keep its 0 default. The images are still prepared in the derived bodies, which run after the base: zero fill plus the 0xFF autosequence area for download, built from the tables for upload, with null tables handled as before. The existing transfer tests should pass unchanged. An upload test that sets transferFlags and direction on a TuploadCommStruct confirms the fields are still reachable through the base.